The receipt query's answer-reading test checks its sound answer with an unsigned protocol, but the authority actually sends each protocol signed, with its Base64 texts broken into lines. As answer reading grows stricter, the test should confirm that this real signed shape still reads whole.

Today the Recibo test "AnAnswerNotReadWholeIsRefusedWhole" programs RetAutorizacao with an answer built from ProtNFe(chave). It then asserts that Executar succeeds and that exactly one ProtNFe comes back. The answer readers are being tightened to refuse answers that hold elements or text where the schema has none, such as a status inside a field, stray text between fields, or a repeated status. A real protocol carries a Signature element after infProt, with newline text between its children and inside the Base64 values. A stricter reader could wrongly refuse that shape. An unsigned fixture would never show it, because it lacks exactly the parts most at risk.

So I switch the sound answer to ProtNFeAssinado(chave), the same protocol with an Id on infProt and the authority's signature as it arrives. I keep the existing success and count assertions, so they now pin that a signed protocol reads whole. Adding a separate test would be an option, but reusing the baseline of the refusal test shows in one place both that bad shapes are refused and that the real good one is read. The Consulta test gets the same substitution.